A float field holding adjustment quantities keeps whatever number is typed into it. It can show 2.68 while it holds 2.675, and it accepts values that no quota line could store. A quantity field should hold exactly what it shows. A typed number should be rounded to hundredths as it is stored, and a number too large for a quantity should be refused with a conversion error naming the field, leaving the old value in place. Values read from a packet should stay as they came.

Right now TField::StoreValue passes the value straight to the dataset's WriteField. TFloatField has no range check and keeps full double precision. So a typed 2.675 is stored as 2.675 even though the grid shows it rounded, and a save then sends an amount that differs from what the operator saw. The fix belongs at the point of storing, not in each caller. I plan a virtual hook, Held, on TField that returns the value unchanged by default and that StoreValue applies before writing. TFloatField overrides it, and only when a new InHundredths switch is on, which it is not by default, so other float fields behave as before. The override runs only for doubles. It uses Quantity::round, which rounds half away from zero as the decimal the number shows. If the result is empty it throws EConvertError with a message naming DisplayName, the value, and the maximum. Because the throw comes before WriteField, nothing is stored.

Since the hook sits in StoreValue and not in packet loading, rows read from the server keep their values untouched. A test should pin several cases. "2.675" must show as "2.68". -0.001 must show "0", not "-0". 1e13 must be refused with an error naming the field, with the previous "0" still shown. Probably the detail window needs to turn the switch on for its adjustment column.